The operating-room conflict check lets through a new booking whose span entirely encloses an existing confirmed booking in the same room. For example, 8:00–11:00 over a 9:00–10:30 booking is accepted, so the room gets double-booked. Overlaps at either end are already caught, and that should stay as it is. Back-to-back bookings that only share an end minute must still pass, and entries without a length still hold no time. The check runs against a room's whole booking history, so it should also stay fast as that history grows.

`FindORRoomConflict` builds one SQL query over `Schedule..tbORScheduleDetails` for the room, limited to RecordStatus 'C'. It flags a row when the new start falls between STARTTIME and one minute before its end, or when the new end falls between one minute after STARTTIME and its end. The one-minute shifts keep back-to-back bookings apart. Neither test fires when the new span starts before a booking and ends after it, because neither endpoint lands inside that booking. The comment even admits this. I'll add a third alternative: STARTTIME later than the new start, the booking's end earlier than the new end, and a length above zero. The strict comparisons are enough because equal endpoints are already caught by the first two tests. The length guard keeps zero-length entries out, matching the existing tests where such entries never conflict. I'll take the room, start and end quoting into locals, since each is now used more than once.

The enclosing test has no anchor on the new start, so on its own it invites a scan of the room's entire history. No booking lasts longer than the room's longest, so anything starting more than that many minutes before the new start has ended by then. I'll bound STARTTIME from below by the new start minus the room's MAX(LENGTH), taken over confirmed rows with a null max treated as 0, so a start-time index can cut the range. A booking that starts exactly at the bound ends at the new start at the latest, which is back-to-back at most, and the existing tests already reject it. I'll also order by STARTTIME so the reported conflict is probably the earliest one rather than whatever the server returns first.

The test should turn the enclosing case into a conflict. It should add a span wider by just a minute on each side and a day-long span over the booking. The back-to-back, pending or revoked, and zero-length cases should still come out clear.